When a race's decoder is lost mid-race and counting falls back to the keys, the race journal keeps saying the decoder was counting. Replaying that journal then gives different results from what was stored. The journal should follow whatever equipment is actually counting, so a replay matches the stored race.

Today `setCountDevice` sets `CountDevice` and the settings' count device. When the device becomes manual it tells the running race engine through `countingEquipmentNowManual`, and nothing else learns of the change. The session sets the journaled equipment on the race inputs once, probably when the race starts. So when a lost decoder drops us to manual, later key presses go into a journal that still names the decoder. A replay of that journal alone then counts differently. I'll give `CountingEquipment` a single callback, set with `onCountDeviceChanged` and stored as a `std::function`, which needs `<functional>`. `setCountDevice` fires it only when the device really differs from the one before. A signal or observer list would be more machinery than one listener needs.

In the `.cpp`, `setCountDevice` should compare the new device with the old before assigning it. The session registers a listener that passes `journaledEquipment()` to the race inputs, but skips this while replaying, so a replay doesn't rewrite the journal it is reading. The test starts a race on a loopback P3 decoder and drops the link, which needs a `drop()` on the fake. It waits for `Manual`, keys the remaining laps, and checks that the replayed journal equals the stored results.